Deleting or restoring a row set in the result table is slower than it should be. When many rows are selected, especially rows scattered across a large table, removing them, and bringing them back through undo or redo, costs work for every row against the whole table. The wanted outcome is that these steps stay fast. Undo must still put every row back exactly where it stood among the others, and redo must remove the same rows again.

In TableJournal::Apply the row-set entry flips between "in table" and "out of table". On removal it sorts s.positions, moves each selected row into s.rows, then erases them one by one from the back with rows.erase. On restore it inserts each saved row at min(s.positions[i], rows.size()) with rows.insert. The result is correct, because the positions are ascending and the rows are put back in that order. But every erase and every insert shifts the whole tail of the vector, so a selection of k rows in a table of n rows costs about k·n moves. I want both directions to be a single linear pass. Removal walks the table once with a cursor into the sorted positions. Matching rows go to s.rows and the rest go to a new kept vector. Restore builds a merged vector, filling it from the remaining rows until it reaches the next saved position, then appending the saved row, then the leftover rows.

The details that matter are these. s.rows must stay in ascending position order, because restore depends on it. s.ids must still be rebuilt in that same order. The old clamp to rows.size() has to survive, and the merge loop covers it by stopping when the remaining rows run out, which puts such rows at the end. Reserving capacity avoids reallocations. A test should delete a non-contiguous selection that includes adjacent positions and trailing rows. It should check that undo restores a full snapshot and that redo leaves the right survivors in the right order.